On the document summary page (单据汇总), the status panels show the weight and amount totals only when the list is queried. After a batch repayment, or after returning from a sub-page when the list is reopened, the totals stay stale. They should always match what the list currently holds.

Today runListQuery takes the totals from RunSummaryQuery and writes them straight into sb3's panels. Nothing else touches those panels. reopenList and BitBtn82Click (the batch repayment) reopen or re-read the list after the data has changed, but they leave the panels alone, so the totals show the state from before the change. I can't simply call RunSummaryQuery again. It clears the sfxz ticks over the date range and repositions the list, which would undo the user's selections.

So the page needs to remember the filter it last queried with, and the data module needs a totals-only read for that filter that neither ticks nor touches the list. That means splitting the statement building out of RunSummaryQuery, which is why the header now includes the summary header instead of forward-declaring SummaryFilter: the filter becomes a member held by value. Panel writing moves into one helper used by both paths. A test should check that the totals change after a batch repayment while the ticks on other rows survive.